The event procedure reaches the X server for any event it is handed, even one that is not for a toolkit window. It looks up "_VEXOWND" first and only afterwards finds out the window is foreign. A host that passes every event of its own connection to the procedure therefore pays a round trip per event. It can also get BadWindow errors, and the request may go out on the host's connection rather than ours.

Events of other connections and of windows that are not the toolkit's should be ignored without sending any request. Deciding whether a window is ours must stay fast with thousands of controls alive.

Today eventProc finds the control behind an event by reading "_VEXOWND" from the event's window. It then accepts it only if it is a live control of this library, checked against the registry in SControlRegistry.h. Reading the property is a server request on whatever display the event names. For a window that is not ours this is wasted, and for a window that does not exist it raises BadWindow. The existing ErrorHandlerWritesTheReportLines test depends on exactly this: it hands eventProc a ButtonPress on 0x3FFFFF1 and expects the handler to report the error.

With a host that forwards everything, as the edit host's "_XEventProc" style does, this becomes a request per event on the host's own connection. Since the event carries the host's Display pointer, we would be issuing requests on a connection we do not own. What I want is for the procedure to decide from local knowledge alone. An event whose display is not the toolkit's connection is dropped, and so is an event whose window is not one of our controls' windows. Only then do we read "_VEXOWND".

The registry already knows every live control, so it is the natural place to answer "is this window ours". A walk over registered controls comparing window ids would work but grows with the number of controls, and this check runs for every event. I'll keep a map from window to control inside the registry, maintained by Register and Unregister, and expose registry::OwnsWindow. The connection pump can reuse the same test to drop stale queued events after controls go away. One point still needs a look: whether any control's window is assigned or changed after it registers. The new test sets the window before Register and clears it only after Unregister, and the real code should follow the same order or the map goes stale.

The first new test opens a second connection as the "host" and creates a host window on it. It sends a press three ways: the toolkit window's event read through the host's display, the host's own window on the host's display, and a foreign window on our display. Each must return 0, reach no control, and leave XNextRequest unchanged on both connections, which is the direct measure of "without asking". A normal press afterwards must still produce mouse code 3, so the filtering does not break real events.

The second test registers 50 and then 5000 dummy SControls with made-up window ids in the 0x3F000000 range. These are never sent to the server, which is fine because OwnsWindow must not ask. It times 20000 lookups, one warm-up round first, and prints the numbers. It requires the large case to stay under ten times the small one plus 2 ms. A linear walk would be about a hundred times slower, so the bound separates the two without being brittle. The test also checks that every lookup hits and that after unregistering the first id no longer counts.

The error-handler test has to change, since eventProc on 0x3FFFFF1 now causes no error. I'll assert that part produces empty stderr and leaves SControl::xerror false after an XSync. Then I'll provoke a real BadWindow myself with XGetWindowProperty on that id, using a temporary handler that forwards to SControl::errorHandler, restored afterwards, and keep the existing report checks. That needs X11/Xatom.h for XA_WM_NAME, plus cstdio and memory for the printf and unique_ptr.